When an open command names no file and starts straight with "type" or "alias" (for example "open type waveaudio"), the interpreter replies with a bad-arguments error instead of the missing-file reply. Callers need the missing-file reply in this case so they can tell what went wrong.

In MciInterpreter::Open, the option loop runs before the check that treats an empty path, "type" or "alias" in the file position as a missing file. With "open type waveaudio", words[1] is "type". The loop starts at index 2, finds no value after "waveaudio", and returns kBadArguments. The missing-file check is never reached. Longer forms such as "open type waveaudio alias x" probably fail the same way, since the loop reads "waveaudio" as an option key and most likely rejects it. So the missing-file check only helps when the loop happens to accept the leftover words.

The fix is to run that check right after path is taken from words[1], before alias is set and before the loop. I keep the check itself as it is: case-insensitive through MciLowerCase, and also catching an empty path. Moving the check is simpler and safer than teaching the loop to recognise this case. Tests should cover "open type waveaudio", "open alias foo", mixed-case "open TYPE waveaudio" and "open type waveaudio alias x", each returning kMissingFile. They should also confirm that a normal open with a real file and an alias still works, and that an odd number of option words after a real file still returns kBadArguments.